Two runs of the experiment started in the same folder on the same day both go after the day's study log. The second moves the first's live log aside and writes its own beside it, so both studies are damaged. A second run should instead refuse to start, name the process that holds the log, and leave the files alone.

Today open_study_log builds the day's name and moves any existing file of that name aside with next_aside_name. It then opens the log. If the move fails it reports the failure and carries on without a log. Nothing in this tells a finished old log apart from one that another live run is still writing, so a second run quietly takes the first one's log away from it. Checking whether the file exists cannot settle this, because an old log and a live one look the same on disk. So the run takes a lock file beside the log, log plus ".lock", through a platform lock that the system releases however the process ends. That means a crash leaves no stale claim behind. The lock is taken before anything is moved. When another run holds it, the function reports that run's pid, or an unknown process when no pid can be read, and returns at once.

The function now has three outcomes: open, missing, and in_use. The caller must end with a distinct exit status on in_use and write no provenance unless the log is actually open. A lock that cannot be taken is not a reason to refuse the run. The run warns that a second run would go unnoticed and goes on. Tests should check that a held lock leaves the existing log untouched and gives the in-use outcome, and that asking twice within the same process still counts as taken.